The lane kernel that sums forces, kicks and walls for several particle groups at once is a single long function. It sets up the kick sequence, walks every slot of every group, and then writes the rates. None of those stages can be reused on its own. For example, there is no way to start the sums, feed slots in a different order or from a different loop, and then finish them. I want the stages available separately so other lane paths can share them. The results must stay bit-for-bit identical to today's, including the order of additions and of the kick draws.

Right now groupsInLanes does everything inline. It copies the column pointers, broadcasts the kick factor and the stride multiplier and increment into 256- and 128-bit registers, and seeds twelve kick chains per group with flipped top bits. It zeroes the accumulators and reads each group's base. Then, slot by slot and group by group, it evaluates laneForceAt, draws x, y and z kicks, advances the chains, and adds force, kick and (when Walls is set) the wall into acc. At the end it turns acc into velocity rates and copies velocities into position rates. The state that carries across slots is the chains, the accumulators and the bases, and all of it sits in local arrays the loop body can reach directly.

That is the problem. The per-slot work cannot be called from anywhere else, because the state it needs only exists as locals of this one function. So I want to name that state. It becomes a small struct templated on Count holding chainsXY, chainsZ, acc and base, plus a second struct for the loop-invariant broadcasts. Then the function splits into three steps: start the sums, add one slot for group g, and store the rates from the accumulators. groupsInLanes stays as the driver with the same signature, so its callers need no change. I still want to check that any other lane paths that might use the pieces get the same template parameters.

One alternative is to keep the locals and pass each array separately into helpers. That makes long parameter lists and is easy to get wrong. Another is a lambda inside groupsInLanes, but that still can't be reached from outside. A struct passed by reference keeps the helpers small. The cost is that the compiler has to keep the struct in registers rather than spill it, which is only likely if these helpers are inlined. They carry the same ZENTOVA_LANES marking as the rest, which probably brings the target attributes and inlining this code relies on. I should look at the generated code to confirm the accumulators and chains stay in registers and the column pointers aren't reloaded each slot. The local copy of LaneColumns is kept for exactly that reason.

The order of arithmetic must not move. Per slot and group, the kicks are drawn x, then y from the upper half of chainsXY, then z. The chains advance only after all three are read. Each accumulator adds force first, then kick, then the wall, and the wall is skipped entirely when Walls is false. The comment explaining why skipping a +0 addition changes no bit goes with the driver. The slot loop stays outermost and the group loop inner, so the sums of different groups interleave as before. The length still comes from the first group, as today. storeRates takes acc as a reference to a Count-by-3 array so the final division and damping are untouched.

In addSlot I'm passing separation[g][s] as a reference to a 4 by 4 array, and wall[g] as a reference to three vectors. The aligned loads of the separation rows stay aligned because they are the same addresses. The kick strides are read from LaneSumShared once, before the loop, just as before.

For testing, I want a bit-exact comparison of the rates before and after across every Count the driver is instantiated with. That should cover both MayCoincide settings and both Walls settings, including groups with actual coinciding pairs and walls that are nonzero. The check should look at velocityRate and positionRate for all four lanes, so that any reordering of the kick draws or the additions shows up immediately.